The report designer's window tests check saving and reopening a template, but only after edits made directly in code. Nothing checks the path a school actually takes to fix a blank form: clicking and dragging a field with the mouse, dragging a table's column border wider, dropping a variable onto a text field, then saving. If any of those mouse edits fails to reach the saved file, nobody would notice until a user lost work. We want that whole mouse-driven round trip covered. Separately, the screenshot test should be able to show a real template supplied through ZR_SCREENSHOT_TEMPLATE.

Today the window tests build a window through makeWindow, edit the page's fields in code, and compare what loadFromFile reads back, as savedTemplateReopens does for a text value of "$V{name}". Everything the user does with the mouse in the graphics view goes untested: the press-move-release that moves a field, the resize handle on the border between table columns, and a drag-and-drop of a variable. These run through view and scene event handlers, and then the designer has to mark the window edited and keep the structure dock's field table in step. None of that is exercised today, so a break anywhere on that path would only show up when a user reopens a file and finds their edits gone.

I plan one new slot, mouseEditsSurviveSaveAndReopen, that drives real events into the view's viewport. Positions are easiest to reason about in millimetres, so a small helper maps millimetre coordinates through page->scaleFromMM() and view->mapFromScene into viewport pixels. QTest::mouseMove on a viewport does not carry a held button, so the move handler would not see a drag. I will send QMouseEvent MouseMove myself with Qt::LeftButton in the buttons mask, and take a midpoint step before reaching the target so any drag threshold is passed before the final position.

The steps follow the order a user would take. First a click at (50, 35) mm must make the text field current in the structure dock. Then a drag of 10 mm right and 5 mm down should leave the window edited and the field near x 30, y 35. I will allow 0.3 mm of slack because converting pixels back to millimetres rounds. The dock's field table cell at row 2, column 1 should show the new x with one decimal, which checks that the dock is refreshed as well as the model. Next a click selects the table, and a drag at y 85 from 50 mm to 58 mm on the column border should bring the first column width close to 38.

For the drop I need mime data that looks like what the variables list produces. A QStandardItemModel holding one "$V{name}" item gives me its mimeData, which I keep alive in a unique_ptr. Most drop handling rejects a drop that was never accepted on enter, so I send a QDragEnterEvent before the QDropEvent, aimed at a point inside the text field's moved position. This needs the QMimeData and memory includes.

After that I save with on_actionSave_triggered and reload the file into a fresh ReportPage. The test then compares the exact x, y, text and first column width against what was read back from the live objects before saving. That check is strict on purpose: whatever the mouse produced has to come back unchanged, with no rounding lost on save. The loose tolerances apply only to the mouse step, never to the round trip. The field order, text at index 0 and table at 1, depends on the template that makeWindow writes. The millimetre positions assume the table's column border sits at 50 mm, which I still need to check against the fixture.

The screenshot slot writes a made-up appendix template and points m_path at it. I want it to accept a real template through the ZR_SCREENSHOT_TEMPLATE environment variable, falling back to the generated path when the variable is empty, and I will document that next to where m_path is set. The generated file is still written either way, so nothing else in that test changes.